The tool that runs a file through every reader and fails it when the reader takes longer than the time budget measures wall-clock time. On shared test machines, a busy host can push a perfectly healthy reader over the budget, which gives spurious failures. The time budget should count only the work the process itself does, so that load on the machine cannot fail a reader.

Right now each reader is timed with std::chrono::steady_clock. The code takes a time before the try block and subtracts it afterwards to get seconds, then compares that against maxSeconds. Steady_clock measures elapsed real time, so any time the process spends waiting for a CPU on a loaded machine counts against the reader. I want processor time instead. std::clock() from <ctime> gives that portably, and dividing the difference by CLOCKS_PER_SEC gives seconds in the same unit the comparison already uses. That means maxSeconds, the slow flag and the failure count stay as they are. The <chrono> include goes, since nothing else uses it, and I'll add a comment at the timing site explaining why it uses processor time rather than wall time.

There are caveats. std::clock counts the whole process's CPU time, including any threads a reader starts, which is probably what we want. Its resolution and wrap behaviour vary by platform, but for budgets of seconds that is fine. A reader that blocks without using the CPU would no longer be caught, and that is an acceptable trade. The header comment should also say what the budgets measure: processor seconds, and peak resident size for memory. A test could use a busy-looping reader to check that it still trips the time budget.